When another window holds the shared Photoshop settings file, this window freezes. That happens while it saves the list or while it sets aside a damaged file. Waiting for the file's lock puts the whole thread to sleep, so nothing redraws or responds until the lock is free or the wait times out. I want the window to keep drawing and handling events during that wait. The outcome must stay the same as now: the same limit on the wait, and the same failure reporting when the file stays locked or cannot be repaired.

Today `PhotoshopSettingManager::commit` takes the settings lock with `lock.tryLock(lockTimeoutMs())`, and `readUserFile` goes through `repairDamagedFile` in `SharedJsonStore`, which does the same with `lockTimeoutMs_`. QLockFile's timed tryLock sleeps the calling thread between attempts. Both callers run on the window's thread inside coroutines, so a neighbour holding the file stalls the event loop for up to the full timeout. `readUserFile` is plain synchronous code. It is called from `initConfig` and `checkDefaultPhotoshop`, both of which are already `QCoro::Task`s, so they can await it without trouble.

The code already has a non-blocking pattern. `PSClient::provision` uses a local `acquire` helper that calls `tryLock(0)` in a loop and awaits `base::delay(retryMs)` between tries. It gives up at once on any error other than `LockFailedError`. I'm moving that helper into the shared async header as `base::lockWithin`, with a default retry of 10 ms, and using it everywhere a shared file is locked. Keeping a private copy per file would drift. Moving the wait to a worker thread would be heavier and would not fit coroutines that already resume on the window's loop. A shorter timeout would only trade the freeze for more spurious failures. While moving it, I write the cutoff as `clock.elapsed() >= waitMs`; the old helper used `>`.

This makes `repairDamagedFile` a `QCoro::Task<bool>`, so everything that calls it must await. In `SharedJsonStore`, `loadRepairing` now awaits the repair only when the file was unreadable, and `commitChange` awaits the lock. `readUserFile` becomes `QCoro::Task<UserFile>` in the header as well. Its recursive call after a successful repair also turns into an awaited call. Other subclasses of `SharedJsonStore`, or anything else calling `repairDamagedFile` directly, still need a look.

Inside `readUserFile` I combine the two damage paths: a file that reads as damaged, and one that reads but fails `PhotoshopSettingConfig::fromJson`. A parse exception sets the status to damaged, and both then fall through to a single awaited repair. A missing read still returns `empty`. A failed repair still returns `unreadable`. After a repair, the reread decides the outcome. Both removed paths already behaved this way, and writing the repair call once is simpler now that it has to be awaited. I avoid awaiting inside the catch block, since C++ coroutines do not allow `co_await` in a handler.

In `commit`, if `QDir().mkpath(folder)` fails I skip locking entirely and take the existing failure branch. That branch logs and keeps an unsaved installation from looking added, as before. A missing folder or permission problem also makes `lockWithin` return false right away instead of retrying until the timeout.

Tests should hold the lock from another process and check three things. First, a timer in the waiting window still fires during the wait. Second, `commit` still returns false after the timeout. Third, `readUserFile` reports `unreadable` on a damaged file it cannot repair. Another case should check that a damaged or unparsable file, once moved aside, is read again and reported as if there were no file. A final check should confirm that `lockWithin` fails immediately when the lock's folder is missing.